Reading record files has three gaps. A damaged line can hold a huge value, and that value then swamps every sum it enters. Blank lines are counted as skipped rows even though they lose nothing. A reader always starts at the first byte of the file, so a caller cannot pick up partway through a file. The wanted outcome: such values are rejected as bad rows, blank lines are passed over quietly, and a reader can open a file at a given byte offset.

At present ParseField accepts any finite double that from_chars reads. So a line damaged into something like a hugely long number still parses as a row and poisons the summary sums. I will bound the twelve quantities to plus or minus 1e6, because no quantity of the instrument comes near that. The bound goes into the parser rather than the summary, so such a line counts as skipped like any other non-row. The further groups of a maintenance row are read and then ignored, so they must not be bounded; ParseField gets a flag for that. The comparison is written as !(fabs(value) <= limit), and exactly 1e6 stays accepted. RecordFileReader::Next now counts every non-row line other than a header line as skipped, a blank line included. An empty line that is not overlong should be passed over without counting.

For starting partway through a file, BlockLineReader::Open and RecordFileReader::Open both take an offset that defaults to 0, so existing callers don't change. A positive offset means an lseek before reading. If the seek fails, the open fails with errno's text and the descriptor is closed. The first line read will likely be the tail of a line; it will fail to parse and count as skipped, and callers should probably expect that. The header comments need updating to match. Tests should pin down: exactly 1e6 accepted and slightly above it rejected, maintenance fields left unbounded, blank lines not counted, and reading from an offset past a line start.